Three of the card drawings each carry their own private helper for drawing small pictures from rows of letters. They disagree about which letter means which colour, and only some of them can mirror, flip, turn or outline a picture. That makes the hand-drawn birds, butterflies, irises and leaves hard to share or reuse, and easy to get subtly wrong when copying a picture from one card to another. I want one shared way of drawing these pixel pictures, with one agreed letter-to-colour scheme, and every card rendering exactly as it does now.

In this file the pictures go through a local `sprite` that walks each row string and, for every character, asks `ink` whether it is one of the sixteen letters in "KMGONPTgSRLYBFAW". If so it paints that palette colour at the pixel, mirrored within the row's own width when `mirror` is set. Anything else, '.' included, leaves the pixel alone. `leafSpray` is the only caller that mirrors, choosing it when `dir < 0` and moving the origin ten pixels left to suit. The cuckoo, both irises and both butterflies draw unmirrored.

Two other card files have their own versions. One is a template `sprite` that takes a colour functor, paired with `furColour` for the boar, and it paints every non-'.' character. The other is a richer `sprite` with mirror, flip and axis-swap bits, caller-chosen 'A' and 'B' colours and an optional outline. Its letter set is "KMGONPTESRLYUFQW", so grey, blue and aqua have letters that differ from the ones here. That spread is the real problem: the same letter does not mean the same thing everywhere, and a picture copied between files can quietly change colour.

My plan is to put one `drawPixelMap` next to `Canvas` in the shared header and have it take the rows, a legend (a `std::function` from char to optional `Colour`) and a small options struct covering mirror, flip, axis swap, an outline colour, and an outline that only replaces one ground colour. I considered keeping the template-functor style from the boar file. A plain `std::function` legend keeps the drawing code out of the header, and the cost is small for pictures this size. For the common case I add `paletteLetter`, using this file's letter order. That makes this file a direct translation: every `sprite(...)` becomes `drawPixelMap(..., paletteLetter)`, the mirrored leaf passes `{.mirror = dir < 0}`, and the private `ink` and `sprite` go away.

The edge cases are about keeping pixels identical. With '.' always transparent and other unknown characters left alone by `paletteLetter`, the transparency rules match `ink`. The old mirror worked per row, using each row's own length. All the leaf rows are eleven characters wide, so mirroring about the map's width should give the same result, but I will check that the shared function mirrors the way I expect. The lowercase 'g' for grey must stay as it is; the cuckoo relies on it. The boar still needs a legend equivalent to `furColour`, mapping 'M' to Maroon, 'W' to White and everything else to Black. The maple and leaf pictures in the richer file probably need a legend that supplies 'A' and 'B' per call and still reads that file's older letters, unless their rows are rewritten to the common letters. I will check each of them.

Beyond this file, the other two card files need their helpers removed and their callers moved over, along with the includes for `optional`, `span`, `string_view` and `functional` that the header now needs. The orientation bits `kMirror`, `kFlip` and `kSwap` become the boolean options. I also need to confirm that the swap-after-flip order in the shared function matches the old `place` lambda, so the turned maple leaves land in the same spots.

A test should render every affected card before and after and compare them pixel for pixel. In particular it should cover `leafSpray` in both directions, the cuckoo's grey pixels, the outlined maple leaves in each orientation, and the boar's black-for-anything-else behaviour. A small unit test of `paletteLetter` should also pin down all sixteen letters and the '.' and unknown-character cases.